When the archive search hits a false "**ACE**" signature, testing it leaves state behind. The stream is only put back once per pass over the search window, and the skip count from the failed attempt is not cleared. The bytes used to continue the header CRC also sit in a buffer shared at file scope rather than belonging to one call. A rejected candidate should leave the stream position and skip count exactly as they were, so the search carries on cleanly and a real header later in the region is still found.

Right now `ace_find_archive` checks each signature hit inline. It seeks to the candidate, zeroes `ace_skip_count` and calls `ace_next_header`. On failure it simply moves on to the next hit, leaving the stream wherever the failed parse stopped and the skip count at whatever that parse set. Only after the whole window is scanned does a single `ace_seek(total, ...)` put the stream back. So between candidates, and after the last one, the state reflects a header that was rejected. `ace_next_header` also continues the CRC of header bytes past the stored ones through the file-level `crc_continuation` array, which ties that scratch space to the file rather than to the call that uses it.

I'll move the probe into a small helper. It records `region_position()`, seeks to the candidate, clears the skip count and tries the header. On failure it seeks back to the recorded position and clears the skip count again. A rejected candidate then restores its own state at the moment it fails, instead of relying on one seek at the end of the pass, and that end-of-pass seek can go. I'm assuming the recorded position equals `total` at that point, which is where the old code seeked; that still needs checking against how the window is read. The header buffer will still hold the rejected bytes, and I'll note that in the helper's comment. The continuation buffer becomes a 1024-byte local inside `ace_next_header`. That is modest stack use, and the chunking by `sizeof crc_continuation` keeps working unchanged.

A test should place a false signature, and then a valid main header, within the first 64 KiB. It should check that the real header is found and that the archive state comes from it. It should also cover a false signature as the last hit in a window and a valid header whose signature straddles two reads, and check that the position and skip count are unchanged after a rejection.